The bracket checker's stack size is spelled out twice, as a 100 in the array and a 99 in the full check. Someone resizing it could change one and not the other. The size should be stated once and the full check tied to it. Behaviour must stay the same, and the code should follow the project's line-width and comparison style.

Today `Stack` holds `char items[100]` and `isFull` tests `s->top == 99`. These two literals only agree by convention. If someone edits one alone, `push` either stops early or writes past the array before its "ends the process" guard fires. I want one named `std::int32_t` capacity at file scope, matching the type of `top`. The array uses it as its bound and `isFull` compares against that value minus one. I keep the comparison against `top` rather than restructuring the stack, so `initStack`, `isEmpty` and `push` need no change. The existing tests already pin the boundary: one hundred openers followed by closers still validate, and a hundred-and-first pending opener still prints "Stack is full" and exits 1. Those verdicts must not move.

While I'm here, I'm tidying two spots. The opener test in `isValidParentheses` runs past the line width, so I wrap it. `finishOutput` treats the int returned by `std::ferror` as a bool, so I compare it with zero explicitly. Neither changes behaviour. The test files get the same line-width reflow and one reworded comment, with no change in what they assert.